Loading the built-in graphics at startup is slower than it needs to be. The image store reads every theme picture side by side, but it waits for all of those reads to finish before it loads the first one. It also cannot begin until the store itself exists, so the reads cannot overlap with other startup work. The reading should be able to begin earlier, even before the store is set up, and run alongside everything else. The loaded result must not change: a user's own theme file still wins, and a file that fails is still read again.

Today `loadBuiltinImages` builds a list of folder1/folder2/fileName triples and hands it to `PrefetchImageFiles`. That function starts up to `kPrefetchThreads` helper threads, reads everything, joins the threads, and stores the results in `m_prefetched`, keyed by the first-folder path. Only after that do the loads run. `ReadImageFile` takes an entry if the key matches, the prefetch read succeeded and `folder2` is equal. So the user-interface thread still waits for the whole batch. The prefetch also needs `UserThemeFolder()` and `ThemeFolder()`, so it cannot start before the store exists. The only gain is parallelism inside a step that still blocks.

I want the reading to begin as early as the program directory is known, and to keep running while other work goes on. That means the prefetch has to be an object of its own, built from plain paths and owned jointly. `StartImageStore` takes it as an optional argument, and when none is given it starts one from `programDir` + "theme/". The store only holds it through `UsePrefetch` and lets go of it in `DropPrefetched`. I move that drop out of `loadBuiltinImages` into `StartImageStore`, so the function that hands the prefetch to the store is also the one that ends it. To feed both the early start and any caller, the list of built-in names becomes a function of its own, `BuiltinImageFiles`, that returns relative names.

There are two obvious alternatives. One is to keep `PrefetchImageFiles` and just call it sooner, but it blocks and depends on the store, so that fails. The other is to keep keying on folder pairs, but that does not fit a prefetch made before the user folder is known. Keying on the exact path each load tries is simpler. A new `ReadPicture(path, image)` first asks the prefetch to `Take` that path, and only then reads from disk. `ReadImageFile` then calls it for folder1 + fileName and, if that fails and `folder2` is set, for folder2 + fileName.

The edge cases need care. The prefetch holds only second-folder paths, so a first-folder file that exists is never in it: `Take` misses and the disk read of the first folder happens before the second is tried. The user's file still wins even when the theme copy was prefetched. Pictures are taken once, so a second load of the same file reads the disk again. A path whose prefetch read failed has to give false from `Take`, so the load goes to disk and sees a file that appears later. A path that was never asked for must also give false. Separately, for a missing file I check `QFileInfo::exists` before `CxImage::Load`. The reader would otherwise try every format it knows, and most first-folder paths will be missing. The prefetch class itself, including how it reads and waits, is new and still needs writing and a careful look at thread handling.

The header loses `ImageFile`, `PrefetchImageFiles`, `PrefetchedImage` and `m_prefetched`, and gains `UsePrefetch`, `ReadPicture` and `m_pPrefetch`, plus the include for the new class. The `<thread>` and `<system_error>` includes and the thread constant can go.

The test should build a prefetch from second-folder paths, one of them missing. It should assert that `Take` fails for the missing path and for a path never asked for, then hand the prefetch to the store and change files on disk. Checking source and width then pins down these rules: first load prefetched and second load re-read, a deleted late file still served from the prefetch, the first folder's own file winning, and the failed file read fresh.